The device-services sources still follow an older layout: long declarations wrap early and align under the opening parenthesis, short early-return `if` statements take two lines, empty bodies take two lines, and one trailing comment is padded with extra spaces. The rest of the project now uses a wider line width and a more compact style. These files should be brought into line with that style so they read consistently and a formatter pass leaves them alone. This includes the interface header, its Linux and scripted test implementations, and related helpers. Behaviour, signatures and constant values must stay exactly the same.

The interface header declares the error constants, the `Guid` type with `GUID_DEVINTERFACE_COMPORT`, and the pure virtual device and registry calls. It is laid out for a narrow column. `EnumDeviceInterfaces`, `GetDeviceInterfaceDetail`, `GetDeviceRegistryProperty` and `QueryStringValue` each wrap their parameters under the opening parenthesis. The GUID initializer is split across two lines. The comment after `ERROR_INVALID_DATA` is padded with a run of spaces. The implementations follow the same habits. Guard clauses such as `if (!m_sets.contains(set))` put the `return Fail(...)` on its own line, and empty constructor and `FreeModule` bodies open and close the braces on separate lines.

Nothing here is broken. The problem is consistency: the project's style now allows longer lines and short single-statement `if`s on one line, so these files stand out and would churn on the next formatter run. The cleanest fix is to let the formatter rewrite the files as a whole rather than tidy them by hand. That way the result matches what the tool produces and stays stable when the tool runs again.

I'm accepting the formatter's output even where it looks slightly unusual. Two pure virtuals are still too long for one line. For those, the parameter list goes on an indented line after the opening parenthesis and `= 0` lands on a line of its own. For one override the break comes mid-list instead. Adjusting these by hand would only be undone by the next format pass, so I keep the tool's layout. The same goes for the `snprintf` call in `GuidText`, which rewraps its argument list, and for a long `bufferSize < kInterfaceDetailHeaderBytes || !FitsBuffer(...)` condition, which joins onto one line while its `return Fail(ERROR_INSUFFICIENT_BUFFER)` stays on the next.

The things that must not move are everything but whitespace. The sixteen bytes of `GUID_DEVINTERFACE_COMPORT` have to stay in the same order when the initializer is joined. The format-string argument order in `GuidText` has to stay the same, since it deliberately swaps the first fields into display order. Each override in the Linux and scripted implementations has to keep a parameter list identical to its base declaration, including the unnamed `const Guid&` parameters. The order of the guard checks inside `EnumDeviceInterfaces`, `HasProcedure` and `GetDeviceInterfaceDetail` also has to stay put, because the scripted double logs calls and tests may depend on which error wins.

Beyond the header, the same pass covers the Linux services declaration and implementation and the scripted test services. Any other file that includes these or shares the habits probably wants the same treatment so the tree is uniform. That still needs a look across the project, particularly for anything excluded from formatting on purpose.

For verification, no new test is called for, because behaviour doesn't change. The existing tests for the scripted and Linux services should pass untouched, including any that compare recorded call sequences or error codes. The useful extra check is that running the formatter again over these files produces no further changes. A compile of both implementations confirms that the overrides still match their pure virtual declarations.